When a simple-JSON line is read into a record, anything the record does not take is silently lost. Members whose names match no field are dropped. A tiny number that underflows is read as a signed zero with no sign that this happened. Further objects on the same line are only syntax-checked. I want an observed way to read a line that reports what becomes of each root member: where its name starts, its name, its value text, its element count if it is an array, and whether it was tiny. It should also report unknown members and extra objects. Plain reading must stay as fast as it is today.

Today `MemberHandler` is a rapidjson SAX handler that tracks depth, asks the visitor for a field index on each depth-1 key, and hands complete members to `visitor_->member` only when `field_ >= 0`. Everything else ends at `deliver`. A tiny number goes through `number(±0.0)` and becomes indistinguishable from a literal zero. `EndArray` ignores the count rapidjson passes it. Any further object on the line is parsed with a null visitor. Nothing about where a member sits in the line survives, because the handler never looks at the stream.

The observer needs positions, raw text, the tiny flag, the element count and the dropped members. The cheapest source of positions is the `MemoryStream` itself. The handler keeps a reference to it and, together with the line and the object's start, computes `start_ + stream_.Tell()` at the events that need a position. I would rather not re-scan the line with a second tokenizer, since it would have to agree with rapidjson on strings and escapes. Bookkeeping on every event would tax the normal path, so I'm making the handler a template on `Observed`. The existing entry point instantiates `false`, a new observed entry point instantiates `true`, and both share one `parseLine<Observed>`.

The positional logic rests on when events fire relative to the stream. As I read rapidjson, a scalar's event comes after its text, and a container's end event comes at its closing bracket; the exact off-by-one there has to be confirmed against rapidjson. On a depth-1 `Key`, I find the name's start by scanning forward from where the previous member ended, or from after the root's opening brace, to the next quote. From the stream position I skip blanks to the colon, then skip blanks again to reach the value's start. In `finish`, the end is the current position, plus one for arrays and objects so the bracket is included. `raw` is the slice between the value's start and that end, and the end becomes the new `afterPrevious_`. One thing changes when observed: a nested object member is no longer delivered at `StartObject`. I stash its kind in `member_` and deliver at the matching depth-1 `EndObject` so its text is complete. Unobserved keeps delivering at the start. Arrays already finish at `EndArray`, which now also records `count`.

Edge cases include blanks around the colon and between members, and commas, which the scan to the next quote handles. A nested object inside an array must not trigger a root-member finish, and the depth check guards against that. A key at depth 2 or deeper now returns early. The root `EndObject` drops depth to 0, not 1, so it delivers nothing. `isBlank` and `skipBlanks` move above the handler because it now uses them. For extra objects on the line, the observed parse tells the visitor their offset through `secondObject` and still parses them unobserved with no visitor.

Elsewhere, `JsonValue` gains `tiny`, and `JsonMember` gains `offset`, `name`, `raw` and `count`, documented as valid during the visit only. `MemberVisitor` gains `unknown` and `secondObject` with empty defaults so existing visitors keep compiling. The value readers in the record reader switch from a bool result to a verdict so the observer can tell taken, taken as zero (from `tiny`), passed over and unknown-enumerator cases apart.

Tests should pin the exact `offset` and `raw` for a scalar, a string, an empty and a non-empty array, and a nested object, with and without surrounding blanks. They should also pin `count` for arrays and `tiny` for an underflowing literal of each sign. Unknown members should reach `unknown` in document order, and a second object's offset should reach `secondObject`. Plain parsing should deliver exactly what it did before.